The data readers, the parameter-file reader and the bootstrap hide, show and close the main menu and the initialisation window by reaching into those forms directly. Model code should not depend on desktop forms. Headless runs and tests should be able to run these paths with no windows at all. The desktop should behave as it does today.

Today Hide_DataWindows and Show_DataWindows check IsLoaded on frmMenu and frmInitialize before calling Hide or Show on them. ReaderMessage calls Form<frmMenu>() and hides and shows it around a MsgBox. ReaderFailed enables cmdLoadAlg and cmdInitialize. Run::Go in the bootstrap unloads both forms. All of this ties model code to the form headers. I want App to own a small menu-window interface: by default a no-op, swapped through SetMenuWindows, with nullptr going back to the no-op. The desktop wiring installs the real one, and the headless main passes nullptr. An App-held pointer fits the existing ModelMsg port (portModelMsg_ behind a modelMsg_ pointer). A pointer rather than an optional keeps Menus() a plain reference.

The old rule has to survive in the desktop implementation. Only windows that are open get touched, and a closed window is never created again, because the bootstrap reads with both closed. The partial shows also stay: the menu alone after the success notice, the initialisation window alone after a failed choice. Tests should check that Menus() is the no-op before any install and again after SetMenuWindows(nullptr). They should also check that an installed fake sees the hide and show order around a data message.